Progress callbacks can currently be handed a fraction above 1 when the total they measure against was only an estimate and the real work runs past it. The documented contract promises fractions in [0, 1], and callers such as progress bars rely on that. The reported fraction should never go beyond 1.

ProgressTicker calls progress_ on every kStride-th call. It reports 1.0 when total_ is zero and done/total_ otherwise. Nothing bounds that ratio. If a caller passes a total that was only estimated, for example one guessed from input size before the records are counted, then done can go past total_. The callback then sees values above 1, which breaks the header's promise of [0, 1]. I could require every caller to pass an exact total or an upper bound, but estimates are convenient and probably already in use, so the ticker itself should absorb the overshoot.

I will wrap the ratio in std::min(1.0, …), add <algorithm>, and add a short comment saying estimated totals are allowed. The total_ == 0 branch and the stride and cancel logic stay as they are. A test should run a ticker whose done exceeds total and check that every reported fraction is at most 1 and that it still reaches 1.